Edit logic that calls pattern matching, list membership, flag handling, error and warning reporting, console I/O, trace, quit, use, read, or the usr1 through usr10 user functions fails today. The run stops with error 2014, because the built-in library provides only the string functions. These functions should work like the others. The user slots should come with defaults: slot 1 raises up to five errors and slot 3 checks up to five flags. A message number chosen by logic during one edit must not carry over into the next edit, and a text override should be honoured.

At present the kImplemented table in the built-in library lists only fifteen string functions, from at to fmtstr. buildTable places each implementation at the index its name has in the shared name table, and leaves null wherever this engine has nothing. Any other function the compiled logic calls reaches call, and call fails the run with 2014. Real edit logic also uses match, inlist, the flag functions (set_flag, check_flag, clear_all_flags, increment_flag), and the error and warning functions. It also uses puts, print, show, putch, getche, getnum, trace, quit, use, read, and the ten usr entries. So most logic fails with 2014 before it does anything useful.

I'll add the missing entries to kImplemented. Their bodies live in message_functions and user_functions, and match and inlist join the string-function header. The usr entries all behave the same way apart from the slot number, so I'll use one template, call_usr<N>, and avoid ten near-identical functions. usr1 maps to slot 0 and usr10 to slot 9, matching kUserSlots of 10. I'm deliberately making the slots data in BuiltinLibrary, an array of UserFunction pointers read through userSlot, rather than fixed functions. That keeps slots replaceable later. The constructor, which moves out of line, fills only slots_[1] with raiseErrorsSlot and slots_[3] with checkFlagsSlot. The header comment calls these slots 1 and 3, which map to array indices 1 and 3. I should check that this numbering is consistent with how call_usr<N> reads the array, so that usr2 and usr4 really reach them. Every other slot starts empty, and calling an empty one needs a defined result rather than a jump through null. The bodies of the user functions still need a look for that. The TMetaFile must also expose builtinLibrary(), and patternMatcher() for match.

The error functions can set a message number override for the current edit. Nothing resets that override today, so a later run would inherit it. I'm adding startRun to LibraryDispatch and calling it from VTi_interpret once the logic is known to be non-empty. BuiltinLibrary's version zeroes runs().current().messageOverride. ScriptedLibrary gets an empty override. Separately, VTi_GetMessage has to accept -1, the text override, so its test changes from >= 1 to != 0.

Tests should check several things. Each new name dispatches rather than failing with 2014. usr2 and usr4 reach the default slots, while an empty slot behaves predictably. An override set in one run is back to zero in the next. A -1 override makes VTi_GetMessage use the last engine error's text.